In the sick-note table, the sick-days column header stays left-aligned, so it doesn't line up with the right-aligned numbers beneath it. The sick-note status dot also doesn't get the same diameter the vacation table uses for its dots. Numeric headers should align with their cells, and the two tables' status dots should match.

Today SickTableModel::headerData answers only the header label and roles::Sortable; every other role falls through to an empty QVariant. AdminHeaderView now asks the model for Qt::TextAlignmentRole and draws a right-aligned label, with the sort arrow in front of it, when AlignRight is set. So for the sick-days column I return AlignRight | AlignVCenter when section equals kSickDaysColumn and nothing for other sections, which keeps them left-aligned by default. The payslip and account models follow the same pattern for their numeric columns. I return the alignment as an int because the header view reads it with toInt().

In data(), the status column handles Accent but not roles::DotDiameter. The vacation model used a file-local constant of 10 for this. I'm moving that value into the shared roles header as kStatusDotDiameter and returning it from both models, so the two tables can't drift apart. A test should check that headerData for kSickDaysColumn returns right alignment, that other columns return an invalid variant, and that DotDiameter equals kStatusDotDiameter.